When a supplier's discount is changed on the partner card and saved, the database reprices every line of that supplier's price list. For a large list this takes seconds, and the card sits frozen with no sign that anything is happening, so users think the program has hung. While that repricing runs, a visible "working" indication is wanted. It must close once the save finishes or fails. A save that leaves the discount as it was should show nothing, because it does no repricing.

Today `acSaveExecute` takes the partner's transaction, runs the save inside a try block and commits with `commitRetaining`. On an exception it shows `saveErrorText` through `ShowCustomMessage`. After that it refreshes the record and calls `showRecord`. Nothing tells the user that the repricing is running. To show progress only when it matters, the card has to know whether the discount changed. `showRecord` already reads `kSkidka` into a local, so I keep that value in a new member, `m_shownSkidka`. I declare it as a QVariant in the header, which needs that include. At save time I compare it with the current field value, and only while editing.

I use a modal, busy-style `QProgressDialog` (range 0 to 0, no cancel button, minimum duration 0) and call `processEvents` with user input excluded, so it paints before the blocking database work starts. A cancel button is no use here because the statement cannot be interrupted. A real percentage isn't available either, since the repricing happens in the database. I keep the dialog in a `unique_ptr` and reset it both in the catch branch and after the try block. That way it is gone before the error message box appears, and before `refreshRecord` and `showRecord` run.

The test should watch Show events for any `QProgressDialog` and check three things. Saving a new discount shows exactly one dialog with the expected label. No progress dialog is left visible afterwards. A second save that only toggles `cbxPriceShowFlag` shows none.